Every timer in a run-loop mode goes through the hierarchical timing wheel. Repeating timers usually come back in roughly the order they are due: timers of one interval created together come back in exactly that order, and the others land a few places out of it. Each of these still gets placed again at every wheel level it falls through, and each tick's nodes get sorted again. That is wasted work on the hottest path. This common case should cost almost nothing. Timers that are badly out of order must keep the wheel's constant cost. The queue must still give up every node in due order, including nodes removed from anywhere.

Today insert only sets the cursor when the queue is empty and then calls place(). Every node therefore lands in a wheel slot or in the late heap, even when it is a repeating timer rejoining just after the one that fired before it. I am putting a sorted circular list beside the wheel, the lane. joinLane walks back from the lane's end at most kLaneReach (16) nodes. A node earlier than the front becomes the new front. A node that would go deeper makes joinLane return false, and insert falls back to place(). The bound is what keeps the worst case no dearer than the wheel.

I chose this over a heap or a deeper sorted insert because those would give up the flat cost per operation that the header promises. Node::Place gains a lane value. The next/prev comment has to say that both the wheel and the lane use them. remove gains a lane case that keeps laneBehind_ and laneFetched_ consistent when the end, the front or the marked nodes leave. The fetch-ahead marking has to hold its distance when a node joins a few steps from the end. The earliest node becomes the earlier of the lane's front and the wheel's earliest. The helpers dueInPass and afterCallout in the run-loop code probably fall out of use and can go, though I still need to check their callers.

The test I am adding pins down the mix. 100 repeating timers spread over one period join the lane. 200 scattered nodes run from about 2^54 down to small values, each run decreasing, so most of them land deep behind the lane's end; more than half must end up in the wheel. It removes the last repeating timers in the lane and nodes from the middle of the wheel's lists, checks invariants after the removals and after each firing, fires and reinserts the repeating timers over 50 rounds, and drains the rest. Together these confirm that the lane and the wheel yield one ordered queue.